The panel and group box containers position their children through a custom alignment mechanism, with insets for the bevel and caption. The form should be laid out with ordinary Qt layouts instead. For that, a layout placed on these containers has to cover the whole widget less its own margins, whatever frame or caption area the style reserves. Callers also need to know how much border a child should leave free.

Today the panel's SetBevel does two jobs. It sets the frame style, and it calls EnableAlignment with a 1-pixel inset when the bevel is lowered and 0 otherwise. Aligned children then stay inside the bevel. The group box does the same with a fixed inset of 1, 14, 1, 1 that keeps clear of its caption. Once the form stops using SetAlign and RealignTree and moves to QVBoxLayout stacks and a column splitter, that inset knowledge has nowhere to go.

I'll set Qt::WA_LayoutOnEntireRect on both containers, so a layout ignores the style's contents rect. Each container will expose the border as a ClientInset for callers to pass as the layout's margins. On the panel it is computed from frameStyle(): 1 whenever the frame is not NoFrame, else 0. The two SetBevel cases then give the same insets as before. On the group box it is a static 1, 14, 1, 1. The header comments now describe layouts rather than aligned children.

A test should check that a laid-out child on a lowered panel sits exactly one pixel in, and flush with the edge when there is no bevel. On a group box it should start 14 pixels down.